Voices are only ever looked for in the one "voices" folder beside the program, so voices kept in any other data folder the program knows about are invisible to the voice box and cannot be loaded. Voice lookup should cover every data folder in priority order. The voice box should list them together, with an earlier folder's voice hiding a same-named one (ignoring case) further down. Loading should take the first match, and saving should always go to the first folder. The list's order and its cut at the box's limit should never depend on the order a directory happens to list its files.

Today VoicesFolder takes the program folder and resolves its "voices" subfolder, preferring the exact spelling and otherwise falling back to a case-blind match through FindNoCase. ListVoiceNames calls ListFolder on that single folder with a limit of 999 and strips the ".voc" extension. VoiceFilePath resolves a name inside the same folder. This file also owns the program-folder state: ExecutableFolder reads /proc/self/exe, and ProgramFolder and SetProgramFolder cache or override the result. Its case helpers come from voice/ascii_case.h.

The need is several data folders, and knowing which folder is the root belongs to more than voices, so I am moving the program-folder logic out to base/program_folder. base::DataFolders(programFolder) gives the ordered list. The case helpers move to base as well. Callers such as the main dialog switch to base::ProgramFolder. Any other users of voice::ProgramFolder, SetProgramFolder or the old ascii_case header still need a look, and so do the tests that set the program folder.

Here, VoicesFolder and VoiceFilePath now take a data folder instead of the program folder. On top of them I build VoicesFolders, which maps every data folder to its voices folder, and SaveVoicesFolder, which takes the first. LoadVoicePath walks the data folders and returns the first path that exists. If none does, it returns SaveVoicePath, so a missing voice still yields a sensible path in the first folder for error messages and for creating the file. I considered searching only the voices folders and rebuilding the file path. Reusing VoiceFilePath per folder is simpler, though, and keeps its exact-then-case-blind resolution identical in every folder.

Listing is the subtle part. If I kept passing the limit to ListFolder, which voices survive would depend on each directory's listing order. So I list every file in each folder, passing the maximum int, and only cut after the merge. Shadowing works by folder. A name is dropped if it matches, ignoring case, a name contributed by an earlier folder. Names from the same folder are never compared with each other, so a single folder holding "Bob.voc" and "bob.voc" keeps both. I keep that on purpose, since both files are reachable there.

The merged list is then sorted case-blind by lexicographical_compare on LowerAscii. Names equal but for case fall back to byte order, which gives a strict weak ordering and a total order that is independent of the listing. After sorting I cut to kCapacity - 1 entries, 998, for the box's limit of 999. Whether that matches how ListFolder treated its old limit of 999 still needs a check, so the count the box shows does not silently change.

Tests should pin down several things. A voice in a later folder appears when the first folder lacks it. An earlier folder hides a later same name even when the case differs. One folder's case variants both survive. The order is case-blind with byte order breaking ties. Exactly 998 names remain from a larger set, with the same names whatever order the files are created in. LoadVoicePath prefers the earlier folder and falls back to the save path. SaveVoicePath always targets the first folder.